When the serial port can't be opened because another program already has it, the status line only reports a generic error. Users can't tell which program or user is holding the port, so they don't know what to close. The failure message should name whoever holds the port, in a way tests can check.

Right now TDeviceSession records only the error code in lastOpenError_ when SerialOpen reports a failure. OpenFailureReason covers the case of a stale lock file left by another user. A port that a live process has open gets no such treatment: the tool view just appends ErrorText for the code. I want the session to look up the holder at open time and keep the result. The view should only format it, through a hint helper placed ahead of the generic error text. I'll store a TPortHolderReport in portHolder_, expose it through PortHolder(), and fill it in a private NotePortHolder that SerialOpen calls with the result.

NotePortHolder clears the report on every open attempt, so a stale culprit never outlives a later success or a different error. It searches only on ERROR_ACCESS_DENIED, and only when the active comm port is serialPort1_, since the search needs that port's file name and lock directory. The process table root lives in a public ProcRoot that defaults to "/proc". Tests can point it at a fake tree. They should confirm that access-denied on the serial port fills in the holder, that other errors or other ports leave culprit pcNone, and that a success afterwards clears it.